The test ProcessEventsIsNotReentrantAndStopsAtRemoveListener sleeps a fixed 300 ms after the last QueryBalance and only then checks that the engine announced a wakeup. That slows the suite and can flake on a loaded machine. The test should wait for the wakeup itself and still prove that no event is delivered after RemoveListener.

Right now, after RemoveListener, the test calls QueryBalance and then sleeps through a WaitFor whose predicate never holds, for 300 ms. After that it checks that the event count is still 2 and that Wakeups() has gone past the saved value. Two things are wrong with that. The sleep is a guess, so a slow run may not have announced the wakeup yet, and a fast run wastes the time. The test also never calls ProcessEvents after the wakeup, so it only shows that nothing was pushed. It does not show that a pull delivers nothing.

I will wait until Wakeups() exceeds the saved count, bounded by WAIT_MS and checked with EXPECT_TRUE, so the announcement becomes the fence. Then I call ProcessEvents and assert that Events() still holds exactly 2. The separate EXPECT_GT can go, because the wait already covers it. This is the same fence-instead-of-sleep approach used elsewhere in this change.